The simulated FPGA has a gamma slot load strobe register, but it cannot hold any gamma tables. The board's picture pipeline needs somewhere to keep the gamma stage's tables, and tests need to fill them. The FPGA should hold seven slots of 1024 16-bit entries each. The slots start empty and a reset empties them, the way the FPGA's RAM would.

Today the register file stores only the 256 register bytes, the hooks, the version, the guest log, the button state and the pointer. reset() restores those and nothing more, so there is no place to keep the gamma tables. I want fixed storage of kGammaSlots tables, each kGammaEntries long. Each slot is a unique_ptr to an array, so an empty slot is simply null and costs no memory. The picture code can then ask gammaTable(slot), get a nullptr, and treat that as "no table loaded" without a separate flag. setGammaTable checks the slot range and requires exactly kGammaEntries entries. For any other slot or count it returns false and changes nothing. When it succeeds it reuses the slot's existing allocation, or makes one for an empty slot, copies the entries in and returns true. clearGammaTable ignores a slot that is out of range. reset() drops every table.

One thing to note: when a slot is refilled, the old pointer keeps pointing at the same memory, but the contents under it change. The header has to say that the pointer is valid only until the slot is refilled, cleared or the FPGA reset. The board also needs its own setGammaTable that forwards to this one. Tests should cover rejection of a wrong count or slot, copy semantics, clear, and that reset empties all the slots.